Two X11 program tests, the one for the find box on the Edit tab and the one for the find-command pane, each start with the same lengthy preamble. It copies the sample drawing into the person's Documents as plan.grb, starts the program, opens the file by keys through the Open dialog, and waits until the main window shows it and has the keyboard back. This copied setup makes the tests harder to read and easy to let drift apart. More tests will need an opened drawing. The fixture should offer this as one reusable step that each test can call and check with a single assertion.

Today both tests do the same thing inline. They copy sample-a3.grb from binDir()/Samples to documents()/plan.grb and call started(). Then they press Control+O and wait until a window titled "Open" exists and focus has left the main window. They type "plan.grb", press Return, and wait until the main window's title contains "plan" and focus returns to it. Every wait is an ASSERT, so a failure stops the test at the step that broke. Only the code after that differs between the two tests.

The fixture already has a helper shaped like this. started() returns the main window, or 0 when it does not come up, and the tests check it with ASSERT_NE(main, 0u). I follow that pattern: a protected member next to started() that does the copy, the launch and the keyed open, and returns the main window or 0 when any step fails. It returns early if started() gives 0, and returns 0 if the Open dialog never appears. Each test then shrinks to one call plus ASSERT_NE. I considered a SetUp override or a separate fixture. I rejected both because other tests in this fixture want a bare start, and chord, type, keys, eventually, titled, titleOf and focused are all members already, so a member helper fits.

The cost is diagnostics. The inline title assertion streamed titleOf(main) on failure, and the helper collapses every failure into a 0. I accept that for now, since it matches how started() already reports. The doc comment should say plainly which condition the helper waits for.

One detail is the order of the final two waits. The title check and the focus check stay sequential, each its own eventually, combined with &&. So the focus wait only runs once the title has changed, just as in the inline version. The copy still uses fs::copy_file with no overwrite option, as before. A helper called twice in one test would therefore probably throw, but neither test does that. I drop the local plan path variable, which the tests did not use again.

Nothing outside this file should need to change. The tests themselves pin down the behaviour: both must keep passing with the helper in place, which shows that the open-by-keys path still works end to end and that focus is back on the main window before the pointer moves and the key tips begin.